Status texts can be shown out of order. A worker posts "connecting" and "logging in", but they are only delivered later, so they can appear after the interface thread's own "Idle" set during clean-up. Texts from a worker should appear in the order they were posted, before any later text from the interface thread, and each exactly once.

Right now StatusChannel::Post sets last_ under a QMutex. On the channel's own thread it emits statusChanged at once. From any other thread it calls invokeMethod with a lambda that captures the text, using a queued connection. So a worker's text sits in the event loop while the interface thread's later Post emits straight away. The clean-up's "idle" can then be shown before the older worker texts, and those stale texts end up as the final display. I will keep worker texts in a queued_ list inside the mutex. A text posted from another thread wakes a Q_INVOKABLE DeliverQueued, but only when the list was empty. An own-thread Post first drains the list and then emits its own text. That gives each text exactly once: whatever the drain empties, the pending queued call later finds nothing left.

Because the queued call now carries no data, the hand-over goes only through the list. I am also switching to std::mutex so that ThreadSanitizer can see it. FakeServer gets the same mutex change, and its accessors should return deep copies, so that a shared block is not released outside the lock. The test posts twice from a short-lived QThread, joins it, and posts "idle" on the main thread. It then expects "connecting|logging in|idle" and Last() equal to "idle".